The fill-and-undo benchmark has only two layouts: one open region and a maze of one-cell corridors, which is the worst case for spans. Neither looks like a real game level, where passages are a few cells wide, regions are ragged, and rows mix matching and non-matching cells. We want a third case on the same 1000 x 1000 grid: a maze with wider corridors, reported the same way against the plain loop. The fill's per-cell work is being tuned for ragged regions, so we need a realistic layout to see whether that helps. The existing maze case must stay exactly as it is.

Today carveMaze fills the layer with tile 9 and runs a depth-first walk over a side / 2 lattice. It opens the cell at (2 * nx, 2 * ny) and the wall at (cx + nx, cy + ny), so corridors and walls are both one cell wide. That layout is deliberately hostile to spans. It says little about the row-writing loop, which is being changed to select between the old and new bytes instead of branching per cell. Ragged rows where matching and non-matching cells alternate unpredictably are the case that change targets. A maze whose passages are several cells wide produces those rows and is closer to a real level.

Rather than write a second generator, I'll give carveMaze a corridor width that defaults to 1, with a pitch of corridor + 1 and cells = side / pitch. A small open(x0, y0, w, h) lambda clears a rectangle. Each visited cell opens a corridor-by-corridor block at (nx * pitch, ny * pitch). The passage to the cell it was reached from is a strip one cell thick and corridor cells long. It sits at min(cx, nx) * pitch + corridor on the axis that changed, and at the shared coordinate on the other axis. With corridor 1 this gives exactly the old positions: 2 * min + 1 equals cx + nx when the two differ by one. The RNG seed and the neighbour choices are unchanged, so the existing maze benchmark keeps its meaning and stays comparable with earlier numbers.

There are a few edges. When side is not a multiple of pitch, the leftover band on the right and bottom stays wall, which is harmless. With width 4 and a 1000-cell side, cells is 200 and the last column and row of the grid stay wall, just as they do at width 1. The walk visits every lattice cell, so the carved region is connected and a single fill covers the whole maze. That keeps the work comparable to the other cases. The header comment needs to mention the third layout, and the carveMaze comment should say what corridor means.

The new benchmark builds a layer, carves with width 4 and reuses runFill, so it reports ratio_to_loop like the others. A sanity check worth pinning down is that carveMaze(layer) produces byte-for-byte the same grid as before. Another is that a fill from (0, 0) on the wide maze reaches every open cell, so the timing measures the whole region rather than a fragment.